Starting the terminal application a second time for the same user on the same display currently starts a complete second instance. The two instances then compete for the evaluator device and for the global hotkeys, and neither works reliably. What is wanted is one running terminal per user and display. A second start should bring the existing window to the front and then exit without ever opening the device. If the single-instance check cannot be set up at all, the application should report why and still run normally, so that a broken environment never locks staff out.

Today RunVantrel builds the application object, installs the credentials prompt, and goes straight on to create the TOrvoAppraise control. It then builds the main panel, the settings dialog and the notice dialog, and finally runs the login gate. Nothing checks whether another copy is already running for this user and display. By the time anything goes wrong, the second copy has already created its control and possibly taken hold of the device.

The check therefore has to sit right after the application object exists and before the control is created. A claim object can report one of three outcomes. Claimed lets startup continue. AlreadyRunning prints the reason to stderr, clears IniOpt and returns 0, so that exit looks clean. Unavailable prints the reason and continues, because a missing or untrustworthy runtime folder must not stop a working terminal. Using a plain pid file was an option, but it cannot ask the first instance to raise its window. A local socket plus a lock, placed in a private per-user directory and named by display, does both. The helper code that finds that directory and checks that it is private is probably where the details live.

To raise the right window and answer status questions, the first instance's control object needs to know what is currently showing. It needs the login dialog while the gate is open, and the panel together with the logged-in name once on duty. The control channel also wants to know whether the terminal is busy. Asking the panel's guard would pop up its balloon, so I create the QtOperTimer myself, keep a const pointer to it, and pass ownership into TfmMain through an Options struct. TfmMain's constructor has to accept those options, and I still need to confirm that it honours an injected operTimer. The login lambda records the name only when StaffLogin accepts it, so setOnDuty gets the name that actually succeeded.

Teardown needs care. After app.exec returns, and also when the login is rejected, I detach the panel by passing nullptr before fmMain is reset. That way a request arriving late cannot reach a destroyed widget. The login dialog is reset right after exec, so the control object must not use it after that point. Whether setLoginDialog guards against this, for example with a QPointer, still needs a look. The claim object lives on the stack of RunVantrel, so it releases the claim after everything it points at has gone.

Tests should cover the following. A second claim for the same uid and display returns AlreadyRunning and never constructs the device control. A different display claims independently. An unusable runtime folder yields Unavailable and startup continues. A stale socket left by a crashed instance does not block a new claim. The busy query must not trigger the guard's balloon.